The frame test that checks the saved window profile reads the profile file itself, with its own open and read code. This repeats file reading that the fixture can already do, and it makes the test harder to read. The test should check the profile contents through the shared fixture and keep the same expected text.

The test for keys, a cell and the menu ends by minimizing, closing and destroying the frame. It then opens ProfilePath() with a QFile, asserts that the open succeeds, and compares readAll() with the expected [WINDOW] section: X=0, Y=0, WIDTH=500, HEIGHT=500, STATE=1. The QFile include is there only for this read. The fixture probably already offers a Contents() helper that returns the profile's text, so I call that in place of the inline read and drop the QFile include.

The expected string stays exactly the same, so the test still checks that closing writes the minimized state and the geometry. One thing changes: there is no separate assertion that the file opened. I still need to confirm that Contents() reads the file at ProfilePath(), that it returns something comparable to a char literal, and what it returns when the file is missing. If it returns an empty value there, a missing file shows up as a plain content mismatch, and that is still a clear failure.